Any host can connect to the model port as fast as it likes. Every connection that is refused or closed today writes its own log line: no model link, too many waiting, or reading too little. A flood of connections therefore floods the output, the log history and the editor. These lines should be held to a fixed number per second, and the number dropped should still be reported.

Today observer_adapter logs refusals through a local helper, log_refusal, which writes a debug line; its callers then close the connection. It is used from the link's on_refused callback and from screen. The overflow in send_packet and the eviction of the oldest waiting connection in offer_connection also log with no limit. A new peer_lines facility in the log-stream code lets a scope mark the messages finished inside it as caused by a peer. Those messages count against a per-second budget, and a warning later says how many were dropped. I give the adapter its own peer_lines, named "Model port" and allowed 20 lines a second, the same as tcp_server and the websocket server. I wrap each refusal path in a peer_lines::cause.

I replace log_refusal with a member refuse() that takes the connection, holds a cause, logs and closes. A cause is better than a plain counter next to each log call because the close itself may log, for example the link's end. Those lines must count too, so the close has to happen inside the cause's scope. on_refused now closes the locked connection through refuse() instead of calling close_connection(). A test should open many bad connections in one second. It should check that at most 20 lines appear, followed by one warning with the dropped count.